The wizard's file-selection step header still refers to the old class names for the picture list and the wizard-step base. That is out of step with the renaming going on across the project. It should use the new names so the header compiles against the renamed classes and reads consistently with its neighbours.

Right now this header forward-declares CFileList and derives CSelectFilePage from CWizardStep. Its FileList() accessor returns a CFileList&, and it keeps the list in a std::unique_ptr<CFileList>. The project is moving to clearer names: the picture list becomes PictureFileList and the step base becomes WizardStep. Once those classes are renamed, this header no longer matches them. I swap the names here and leave the behaviour alone. There is no alias to keep the old spellings alive, because that would let the old names linger across the project.

The matching source file needs the same changes. That means the base-class initializer in the constructor, the make_unique call, and the connect calls that take PictureFileList member pointers. The pro-mode dialog header also holds a pointer to the list, and the tests take FileList() by reference and connect to savingStarted. All of them must use the new name. The existing wizard tests, which read SelectFilePage()->FileList(), should then compile and pass once they use the new name.